When the audit pass walks a staff, it asks each notated item for its type several times per step: once to dispatch, again inside the song-note bookkeeping, and again when updating the neighbourhood's last-seen fields. The formatting pass does the same. The type of an item does not change during a step, so each item's type should be looked up once and reused throughout the step. This matters because the pass runs over every item of every staff.

Right now TAuditNtnIdx::AuditNext switches on x->GetType(). It then calls StepSongNote, which calls x.GetType() again to decide whether the beam group mask applies. It then calls NeighborhoodNext, which asks Current->IsSongNote() and goes through FieldForItem, which switches on item->GetType() a third time before stepping forward. FormatItem and FormatSongNote in the formatter repeat the pattern with IsRest, IsSongNote and further GetType checks. My plan is to read the type once in AuditNext and pass it as a parameter to StepSongNote and to a NeighborhoodNext overload that takes the type. FieldForItem also gets the type as an argument. I prefer this to caching the type on the index object, because the value stays local to the step and cannot go stale. I keep the parameterless NeighborhoodNext for callers that don't have the type. It has to cope with a null Current by just stepping on, which matches the early return in AuditNext, since that runs before any type is read. Prev still computes the type itself.

Two things still need a look: whether IsSongNoteType(type) agrees exactly with IsSongNote(), and whether the rest check on ntRest or ntRestChord matches IsRest(). Tests should pin down that the audit results are unchanged. That covers LastSongNote and PrevSongNote tracking, the per-type last-index fields, the group masks, the syllable counts, and whole-bar rest detection for plain rests compared with rest chords.